Several source and test files don't match the project's formatting rules. Includes are out of order, for example "QtPrinters.h" sits after the Qt headers instead of among the quoted headers. Some lines are wrapped although they fit within the column limit, and others run past it unwrapped. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour.

In the file driver test, "QtPrinters.h" comes after the Qt angle-bracket headers, not alphabetically with the other quoted headers. One EXPECT_EQ on GetEntryList(...)->count() is split so that the 6 sits alone on a continuation line, although the whole expression fits within the column limit. The other files have the same two kinds of drift. Quoted includes appear out of alphabetical order, and angle-bracket includes such as QPushButton and QTreeWidgetItem are misplaced. Call arguments are wrapped at odd points, and some lines run past the limit. This is probably the result of hand edits that never went through the formatter.

I'll run the project's formatter configuration over each file rather than fixing lines by hand. That way include sorting and wrapping follow one rule, and running the formatter again makes no further changes. Nothing semantic changes, because quoted includes keep coming before system ones and no expression is altered. No new test is needed. The existing tests, including the expected count of 6 entries, should still build and pass, which confirms the reflow is behaviour-neutral.